When a folder is dropped on the window and folder expansion is on, the whole tree is listed on the UI thread before routing starts. A folder holding a very large number of files freezes the window, and can also hold up the program the drop came from, until the listing ends. Listing should happen in the background. The window should stay responsive and show a running count of files found. Cancelling or ending the session should stop the listing. A drop of empty folders should end cleanly with "No files to route." The log should still say how many items the batch held.

Today HandleDroppedFiles filters the drop and then calls ExpandFolders synchronously. That call walks every sub-folder on the UI thread. Only afterwards does it log "Expanded folder drop to N file(s)" or "Received N dropped item(s)", set progressTotal and call StartRecordedBatch. The walk runs inside the drop handler, so a deep tree stalls message pumping, and probably the drag source too. Nothing can interrupt it, and nothing reports progress while it runs.

I plan to move the listing onto the worker as a first phase of the batch. StartRecordedBatch gains a listFolders flag. When the flag is set, it installs a hooks.prepare callable that runs ExpandFolders with a ListingControl. The control carries the job's stop flag and a found callback that reports every 200 files. I could keep listing on the UI thread and pump messages between folders, but that re-enters the window procedure in the middle of the drop and still cannot be cancelled through the job. Putting it on the worker reuses the existing stop, progress and completion paths. The progress-posting code becomes one shared report lambda with a listingPhase bit, so the listing counts and the routing progress go through the same JobEvents::StoreProgress and PostMessage path. The listing counts only change the status text, through ListingStatusText, and leave progressDone and progressTotal alone.

The intake log line needs care, because the batch size is not known when the drop is taken. I keep the dropped count in droppedAwaitingLine and write the line once, through LogIntakeOnce, on the first non-listing progress or on the result, whichever comes first. IntakeLogLine keeps the old wording. When listing is off, the line is written at once and the pending count is cleared. If listing produces nothing, the result arrives with zero items and zero notHandled. EndBatchUnrouted then restores "No files to route." and clears the progress and the pending line. The start-failure path uses the same helper.

Other parts have to change to match. The single recording member does not hold up if results can queue up. Each started batch now pushes its own recording onto a deque, and PumpJobEvents pops the front one for each result in taken.results, because results come back in start order. A recording is only pushed once Start has succeeded. Batch ids used to come from recentBatches.front(), but a batch with no items never gets into recentBatches. So I keep a separate lastBatchId to keep ids strictly increasing. The result field changes from cancelled to notHandled, and I add a log line that says whether the unrouted items were cancelled by the user or stopped as the session ended. For that, userCancelled is reset when each batch starts and is probably set elsewhere. HandleDroppedFiles also returns early when running is false, so a drop during exit starts nothing.

Some edge cases are left. ExpandFolders checks the stop flag between entries and before each dropped item, so cancelling mid-walk returns a partial list. I need to confirm the worker then treats whatever is left as notHandled and does not route the partial list. The found count is cast to int. That matches the existing progress types, though a huge tree could in theory overflow it.

Tests should pin down several things. Listing progress changes the status text but not the progress pair. Exactly one intake line is logged, carrying the expanded count. An empty-folder drop ends with "No files to route." and zero progress. Two batches back to back each get their own recording, with increasing ids. Stopping during listing ends the walk early and reports the items as not routed.